While a frame reads out from the camera, the program sits blocked and the window stops responding. A device that trickles bytes can also keep a read going past its time-out. Readouts should keep the window alive, hold one deadline for the whole transfer, and report a failed link.

Today the simulated camera seems to account for readout by advancing the clock inside the send itself. The training test in this file therefore sees exactly one dispatch of window messages per move, and it checks that `ui.pumpTimes` holds exactly 8 entries. I am moving the wait to whoever carries the reply. The device then only records when the reply will be ready, and the reader waits until that time, dispatching messages while it waits. That wait is what keeps the window responsive during a long readout.

Once that is in place, the number of dispatches in this test depends on how long each guiding frame takes to read and on the pump interval. The exact count of 8 will no longer hold. I don't want to pin an interval-dependent figure here, so I assert at least 8 and update the comment to explain the extra dispatches. The telescope command sequence and the inactive guiding frame stay exact, and the reference position stays within one. The Dec-first order of moves is what this test is really about.

Elsewhere, the exposure helpers now return a link result, and the tests should check that each returns Ok. A separate socket test should pin two things: the whole-transfer deadline against a trickling device, and that any leftover bytes can be discarded afterwards.